When a list is empty, its empty-state message (a symbol, a title and a description) is centred in the list's viewport. At large font sizes or in a low window, it is cut off at both top and bottom, and the user loses words with no way to read them. When room is short, the symbol should be dropped first. Text that still doesn't fit should start at the top and stay readable.

Today `EmptyStateOverlay::place()` takes the layout's height for a width capped at 380, falling back to `sizeHint()`. It clamps that height to the viewport and centres the rectangle. If the content is taller than the viewport, the geometry is simply cut to the viewport height. The layout inside is then squeezed, and the first line of the title can be lost along with the end of the description. Nothing tells the user what was dropped.

I'll make the symbol visible, measure, and hide the symbol if the content still overflows. Then I measure again, since its disappearance changes the needed height. If it still overflows, I anchor to `area.top()` instead of centring, so the title stays on screen. In that case I also set a tooltip of title plus description, and clear it when everything fits. Shrinking fonts would be the wrong fix because the user chose them. A test could shrink the viewport and check that the symbol hides, the top edge is pinned, and the tooltip carries the whole text.